When Zentor replaces its own installation, the old version's symlinks are deleted first and only put back if something fails, so for a while the commands are missing. The links should stay in place until the new version's install takes them over, so they never vanish.

Right now the self-uninstall step writes one journal entry recording the links, then removes the links through a RemovedLinks object that remembers each path and target. If a later step fails, restore() recreates the folder with mkpath and relinks each one. That is why links disappear for a stretch and why we need rollback code at all. I'd rather the step leave the links where they are and pass their paths and targets on as a handed-over list. The install step then records them as replaced links in its planned change. When it checks whether a link place is taken, it accepts a path that still points at the old version's target. The only leftover the step still deletes itself is a path that exists but is no longer readable as a link.

With that in place, RemovedLinks has no remaining purpose, so I'm dropping the class and its restore test. That also lets the QDir, QFileInfo and directory_rights includes go. removeSymbolicLink stays, and so does its test that only links are removed and their targets are returned as written. I still need to check the header and any other callers for leftover uses of RemovedLinks or restore(). The constructor's initializer that built removedLinks from lcSelfUninst has to go as well.